Controls give no visual response when the pointer rests on them or a press is held on them. The keyboard focus ring is the only interaction cue. I want hover and press washes, in light and dark themes alike, so that buttons, chips, switches and the dashboard tabs visibly answer the user.

The theme struct has colour roles for surfaces, inputs and dialogs, but nothing describes an interaction overlay. Each widget would otherwise have to invent its own translucent tint, and the tints would drift between light and dark. I'll add two theme roles, a hover wash and a stronger press wash. In light they are black at 0.06 and 0.12 alpha, and in dark they are white at 0.08 and 0.16. A black tint vanishes on a dark surface, which is why dark needs white. Both roles also have to go into the colourFields member-pointer table, probably so that theme comparison and any code that walks the fields covers them. I'll put them right after the dialog colours, to match where they sit in the struct.

Widgets then read these roles. Painted controls go through a helper that returns transparent when the control is disabled. The dashboard tabs get them through their stylesheet. Tests should check, per control and per theme, that the hovered look differs from rest, that the pressed look differs from hovered, and that focus shows the primary-colour ring.